Several things go wrong when rendering a sequence from the viewer. Two runs pointed at the same sequence folder can write into it at once and spoil each other's output without any warning. A stop request made while the scene is being prepared is not acted on until frames start. A stop in the middle of a frame can leave that frame's image and map files on disk, where they look complete. An error while finishing the dataset escapes instead of being reported. The wanted behaviour is this. A second run on a folder that is in use is refused, and the refusal says who holds the folder. A stop takes effect during preparation. A frame that was cut short leaves none of its classic files behind. Failures at the end of a run are reported to the caller as ordinary failures.

Today `PrepareSequence` clears its counters, prepares the scene and records the run description. It never touches the output folder, so nothing stops another process, or another session in this one, from writing the same `OutputDirectory`. `GenerateFrame` calls `GenerateFrameFiles` directly, so a cancellation partway through leaves whatever files were already written. `RunEnded` calls `dataset_->End(complete)` unguarded. If that throws, the code that resets `dataset_`, `run_` and `buffers_` is skipped and the exception reaches the driver.

For the folder, I take a `FolderLock` at the end of preparation and only when the output is not preview-only. The directory has to exist before the lock file can go in it, so I create it first. `Acquire` returns the lock this process already holds for the same real path. That matters because the command-line session probably keeps its own reference from the first camera run through to the AVI export, and the second camera run must not refuse itself. A non-empty refusal becomes an `Error`. A null lock with no refusal, such as on a file system without locks, lets the run go ahead unlocked instead of failing. I drop `lock_` at the start of preparation and at the end of `RunEnded`. A shared pointer is the natural fit here, since another holder can keep the folder locked after this source has let go.

For stopping, `SetCancelCheck` keeps the check and also hands it to `buffers_`, which is probably where the frame writing polls it. After `viewer_.PrepareScene()` I test it and throw `Cancelled`. The driver then finishes idle, and the CLI can tell an interruption from a failed preparation through `WasCancelled`. In `GenerateFrame` I catch `Cancelled`, rebuild the names with `MakeFrameFileNames` for the current camera and `FrameCounter`, and unlink the five classic files before rethrowing. Unlink errors are ignored, because some of those files were probably never created. I could have tried to track which files got written, but deleting the whole fixed set is simpler and just as correct.

In `RunEnded` I catch any `std::exception` from `End`, keep its text in `endError_`, and let the cleanup run to completion. That includes counting `FilesWritten` and releasing the lock. `endError_` is cleared at the top so a stale message cannot carry into the next run. The header needs the new members, the explicit constructor and an `EndError()` accessor, and the CLI must check that accessor after each camera run.

Tests should pin down several cases. A second source aimed at the same folder from another process is refused with a message that names the holder, while a second acquisition in the same process succeeds. A cancel during preparation throws `Cancelled` and takes no lock. A cancel mid-frame leaves none of that frame's classic files. A throwing `End` shows up in `EndError()` and the lock is still released. Preview-only runs create no folder and no lock.